Two tests in the folder journal suite check one and the same guarantee. Within a single round, with no clean-up running, a pair whose writer died mid-rename must be settled before any later write to its targets, and it must never land over that later write. One test covers a later pair and the other covers a single file written alone, such as a Maya scene without bones written without its bind script. They sit far apart and repeat the same setup. I want one test that runs both kinds of later write over the same dead-writer steps, checks both files every time, and keeps the suite easy to read.

Right now ADeadPairIsSettledBeforeALaterPairOfItsTargets loops over the two rename steps, pair_step(FileStep::Rename, 1) and pair_step(FileStep::Rename, 2). For each one it builds a folder, exports, kills a "dead" writer at that step, writes a "later" pair, and checks pair_in before and after a second export_into. Much further down, ASingleFileOfAPairsTargetTakesItsPlaceAfterTheRecordedPair does the same dance. The difference is that it commits only MAIN through OutputFile::create and commit_after_pairs, then expects "scene alone" in MAIN and "script dead" in COMPANION. Both tests make the same point: the later commit settles the dead pair first, and the dead pair never lands over what came after it.

I plan to fold them into one test named ADeadPairIsSettledBeforeALaterWriteOfItsTargets, driven by a small table of cases. Each case holds a label, a callable that performs the later write and reports success, and the two contents expected at the end. A std::function taking the folder path fits well here, because the pair case just wraps write_pair(...).has_value(), and the single-file case creates, writes and commits the scene. I considered keeping two tests with a shared helper. The table is shorter and makes the symmetry plain, so I prefer it. I also have to check that <functional> is already included, or add it.

The pair case checks less today. It only looks at pair_in, which probably tells whether the files hold a consistent pair. If the expectations become held(MAIN) and held(COMPANION) with explicit strings, both cases assert the same way. For the pair case those strings are "scene later" and "script later". That assumes write_pair writes "scene <tag>" and "script <tag>". The old single-file test's "script dead" suggests that naming, but I should still confirm it in the helper. I will check the contents both right after the later write and again after export_into, as the old pair test did. The single-file test only checked after the export, so it gains a check before clean-up too. That is the stronger claim: the dead pair is already settled by the commit itself, not by the next export's clean-up.

Folder names must stay distinct across cases and steps, since folder_with is keyed on a string. I build the name from "later ", the case label and the step number, so no two iterations collide. The SCOPED_TRACE message names the case and the step, so a failure says which combination broke. The preconditions stay as ASSERTs, the kill and the later write, because nothing after them means anything if those fail.

The dead pair is killed at each rename step, so one of its two files may already be in place. For the single file, COMPANION must end up holding the dead script. That shows the dead pair was completed rather than rolled back, while MAIN still holds the newer scene. hidden_left must come back empty after the export in every case.

While I am in this file, a few long SCOPED_TRACE calls, a hidden_left expectation and a folder_with call are wrapped in a way the formatter would lay out differently. I will reflow them to match, with no change in meaning. Once the single-file test is merged into the table, its standalone copy goes away.